When a CHAR(10) column is read in pieces with wpi_get_data / wpi_get_data2, the value should be ten bytes long whether or not the server sent the trailing blanks. Each piece's indicator should report what is left of those ten bytes, the blanks should follow the text, and the call after the last piece should return NO_DATA. This should hold for both WSQL_C_CHAR and WSQL_C_NCHAR targets. Applications that fetch fixed-length text in chunks should get the same value they would get in a single fetch.

A fixed-length CHAR column is defined as its text padded with blanks up to the declared length. The server may send "abcdef" or "abcdef    " for the same CHAR(10) value, and the piecewise fetch path has to treat both the same. I suspect it currently works from the bytes actually received. That would make the indicator count only the sent bytes and end the value early when the blanks were dropped. The conversion and piece bookkeeping in the driver still needs a look to confirm this. The fix likely belongs where the column's remaining length is computed, so that padding becomes part of the value before it is split into pieces. Padding only the final piece is the wrong place, because then the indicators of the earlier pieces would still be too small.

There are several edge cases. A value that already arrives fully padded must not be padded a second time, so the padding should only top the value up to the declared length. A value with blanks inside it, such as "ab  ef", must keep those blanks, and only the tail is padded. The two C types split the value differently. NCHAR reserves one byte of a four-byte buffer for a terminating zero, so each piece carries three bytes. CHAR fills all four bytes, so each piece carries four. The last piece is shorter than the others.

The test should cover all three sent forms with both C types and walk the ten bytes piece by piece. For every call it should check the indicator against the bytes left and the returned length against the piece size, capped by what is left. It should also check that every call but the last gives SUCCESS_WITH_INFO, and for NCHAR that a zero follows each piece. The joined pieces must equal the sent text padded to ten bytes, and the next call must return WSQL_NO_DATA.